Starting Tunewisp a second time from the same program folder lets both copies run at once. They record into the same temporary file and overwrite each other's files. A second copy should say, in the chosen language, that one already runs there, and end before touching anything.

Right now main sets up the application, installs the Qt hooks and goes straight into building TForm1. Nothing checks whether another process is already using the program folder. So two copies share the temporary recording file and the other files there. I'll take an exclusive, non-blocking flock on a lock file in the folder, right after InstallQtHooks. A lock the system drops when the process ends can't go stale after a crash, which a plain marker file could. If the lock is not held, I show the message, remove the hooks and return 0 before TForm1 exists.

The lock fd must be close-on-exec. Otherwise the wizard, started for the hand-over, would keep the folder held when it starts Tunewisp again. If the lock file cannot be created, I treat the folder as held, since no copy can write there anyway. No window exists at that point, so the message has to be static. It reads lang.ini itself and falls back to English with the quoted folder path. Tests should check that:
- a second process is refused while a forked holder runs;
- a different folder is still free;
- the folder is free again once the holder ends;
- a spawned child does not keep the hold;
- the message appears in English and in French.